When an expander setting (ratio below 1) leaves negative gain reduction in the attack envelope, switching to a ratio of 1 or more lets that decaying leftover boost the signal above unity. A compressor should never raise the level. The leftover expansion should still apply while the ratio stays below 1.

With a ratio below 1 the gain computer drives attackEnvelopeDb negative; with a ratio of 0.5 and a -30 dB threshold, a 0.5 input gets it well below -1 dB. If the ratio then changes to 1 or 4 and the input falls below the threshold, nothing new is computed, but the envelope only decays back toward zero. The negative reduction left in it is probably still turned into gain as it stands, so the output rises above the input. I don't want to reset or clamp the envelope itself, because moving back to a ratio under 1 should pick up the held expansion where it left off. Instead I'll limit the negative reduction to zero where the envelope becomes gain, only when the ratio is 1 or more. Exactly 1 counts as not expanding.

The test should pin several things. For ratios 1.0 and 4.0, each frame's output must be bit-identical to (1.0 * 1.0) * 0.25, which means unity gain comes out exact. The envelope must also still be negative, proving it isn't wiped. Finally, a ratio of 0.9 must again lift the output above 0.25.